A signed-in session today yields only a bare connection string. On SQLite, where there are no database roles, each process must separately install the user's access rule, and a connection can be opened without it. The sign-in should also accept the user code as the clerk types it (MROSSI), on PostgreSQL too. Every connection a session opens should carry the user's access rules, so that none can slip past them.

Today SignIn::Session is a plain struct holding connectionString, account and rights, and SignIn takes only the program name. Whoever opens a connection from that string has to remember that, on an engine without roles, the user's rights must also be enforced. The tests do this through a separate AccessRules::install call, which looks process-wide. Nothing ties the rule to the session, so a form's or a lookup's connection can forget it. On PostgreSQL the caller also has to turn the code into a login role first.

I'll make Session an alias for a UserSession type. It is built from the account, the rights and a ConnectionFactory that carries the connection string, the catalogue and, only when the dialect has no roles, a rule from AccessRules::ruleOf. That is why SignIn now needs the access-class function and the SchemaCatalogue as well. On the role path, signIn will derive the role itself through Accounts::loginRole. The callers change with it. Tests now build SignIn with Schema::accessClass and a catalogue, drop the separate install step, use the session's account() and rights() accessors, and open connections through the session. A test should check that a clerk signing in with the plain code gets held to the group's rights on both engines. One fixture still passes Accounts::loginRole(clerk_.code) itself on the server, so that double mapping probably needs a look.